When the printer is set to PDF output, once a file name has been chosen (by an earlier print or the print setup), every later print writes into that same file without asking. For example, printing the report and then printing all labels makes the labels overwrite the report PDF, and the report is lost. Before writing into a file that already exists, the program should ask whether to replace it. Answering No should let the user pick another file and leave the existing file untouched.

Today ReadyToPrint returns true straight away whenever the output format is PDF and outputFileName is already set. Only an empty name opens a save dialog, and that dialog starts at print.pdf in the given folder. Since CurrentPrinter is shared, the report print and the labels' print-all both reuse whatever name is stored, so the second job silently replaces the first file.

I will keep the early return for non-PDF output. A stored name is used without asking only if the file does not exist yet. If it exists, I ask with AskYesNo, naming the file in native separators with the text "already exists. Replace it?". Yes keeps the name. No falls through to the save dialog, which now starts at the stored name instead of print.pdf. I route the dialog through ChooseFile rather than calling QFileDialog directly, with the pdf suffix. That gives tests an override hook and avoids a native dialog they cannot drive. Cancelling the dialog still returns false, so nothing prints.

The test prints the report into report.pdf and reads its bytes. It answers No to the message box from a timer, and the file dialog override returns labels.pdf. It then clicks ButtonPrintAllLabel. It should check three things: the question mentions report.pdf and "Replace", report.pdf is byte-for-byte unchanged, and labels.pdf has at least one page. The test file needs the file_dialogs include for the override.